Text in controls is converted between the stored ANSI strings and Qt without regard to the font's Charset, so forms that set a charset such as Shift-JIS or Cyrillic show garbled captions, hints and edited text. Conversion should follow each control's font charset, including font names.

Today ToQFont passes font.Name() through ToQString with no charset, and AssignQFont stores qfont.family() back through FromQString the same way. So a face name in a non-Latin code page, which is common for CJK fonts, gets decoded with whatever default the converter uses and comes back wrong. Elsewhere the controls are gaining a per-control helper pair, QtText and FromQtText, that takes font_.Charset(), but this file deals directly with TFont, not a control. I therefore call the charset-aware ToQString and FromQString overloads with font.Charset() directly.

In AssignQFont, I use font.Charset() before any change to the font. Charset is not among the properties this function copies back, so the name is encoded with the same charset that ToQFont used to decode it. One edge case needs a look: DEFAULT_CHARSET (1) has to map to a sensible code page in those overloads. A test should round-trip a Shift-JIS font name through ToQFont and AssignQFont and check that the bytes come back unchanged.